An achievement-earned callback cannot safely change itself. If the callback installed with AchievementManager::setEarnedCallback clears itself or installs a different one while it is running, and then keeps using what it captured, it may be reading a closure that has already been freed. A callback that fires once and then steps aside, or hands over to another, should simply work.

My guess is that the manager calls its stored std::function in place when an achievement is earned. If the callback then assigns to that same slot, through setEarnedCallback(nullptr) or a new lambda, the running closure is destroyed under it. Any use of its captures after that point is a use of freed memory. Small captures can sit in std::function's inline buffer and appear to survive, which hides the bug. Whatever the earning path does needs to keep the closure alive until the call returns, probably by calling a local copy or a moved-out copy instead of the stored member. The same pattern appears in the new-user callback, the store's restore callback and the action-finished callback, so I will check each of those paths too.

The test needs a capture long enough, a std::string tag, that the closure lands on the heap. A freed closure can then be caught. It covers two cases, clearing and replacing, each with a fresh player (P1, then P2). Setting show_me's completion to 100 fires the first callback. Raising ten_wins by 10 then shows what happens next. If the callback cleared itself, nothing more is heard. If it was replaced, the second callback records "ten_wins". A scope guard resets the callback to nullptr so later tests start clean even if an expectation fails.